Uniting two polylines double-counts any segments they share. A line united with itself, or with a piece of itself, comes back with duplicated segments and an inflated length. Shared segments should count only once, while the route's course and order are kept.

Right now union_of for two polylines concatenates a.parts and b.parts and hands them to merge_paths, which joins paths end to end. Nothing stops the same segment from showing up twice. So joined united with joined gives the path traversed twice, and joined united with b, which is already part of it, carries b's segment again and reports a length above 2. I don't want to switch to noding like the polygon path does, because the end-to-end join exists so a route keeps its order.

Instead I'll clean both inputs with clean_paths and then drop segments already seen. Each segment is keyed as an unordered pair of vertex keys, so a reversed repeat also counts as seen. Each path is split wherever a repeat occurs, and pieces shorter than two points are discarded. merge_paths then re-stitches the surviving pieces. Tests should pin down that a self-union yields the single path (0,0),(1,0),(2,0), and that a union with a sub-piece has length 2.